The public API header is hard to use as a map of the engine. Its sections do not say which source files implement them, so finding the code behind an export means searching the tree. Some declarations also sit under the wrong heading. Kavrel_entity_get_name is listed with the engine lifecycle calls. The background create/use calls are listed in the middle of the rendering settings. The log window and the diagnostics utilities share a section with unrelated engine calls. Each section should name the code that implements it, and each family's declarations should sit under their own heading. No signatures or behaviour should change.

Right now the header is organised by topic banners, but the banners are out of step with the source tree. The sources have been split into per-family api files. The background exports now live in their own file, no longer in the drawing-settings file. Kavrel_polygon_split has its own file, apart from the BSP precision calls. Each family's `is_` check, such as Kavrel_group_is_group, now sits in that family's api file and calls the shared check in core/handles. A reader of the header has no way to learn any of this.

The plan is to put a short "Code:" comment under every section banner, naming the files that implement it. Where a family is split across several files, I can use a wildcard such as core/group_api*.cpp or render/bitmaps/bitmap_api*.cpp instead of listing each part. When one or two exports of a section live somewhere else, I name them explicitly. Examples are Kavrel_engine_add_polygon in core/engine_api_polygons.cpp, the profiler averages in core/engine_api_profiler.cpp, and Kavrel_polygon_split in core/polygon_api_split.cpp. The handle-validation section gets the full list of per-family files, because each `is_` function now lives with its family, plus a pointer to core/handles.cpp for the shared check.

Some declarations are in the wrong place and have to move. Kavrel_entity_get_name applies to any entity, not to the engine frame, so it gets its own "Entities" section pointing at core/entity_api.cpp. I place that section just before handle validation. Background create/use leave the rendering section for a "Backgrounds" section just before frame output, matching render/pipeline/background_api.cpp. The log window calls and the diagnostics utilities each get their own banner, because they live in core/engine_api_log_window.cpp and core/utilities_api.cpp.

I considered only reordering declarations or only adding file pointers. Doing just one leaves the header half-aligned with the code, so I do both. I am keeping the wording of each moved comment unchanged. The text about backgrounds and about entity names stays exactly as it is, so nothing about documented behaviour shifts.

The risk is low but real. Reordering C declarations does not affect linkage, but I should check that nothing earlier in the header refers to Kavrel_entity_get_name, Kavrel_background_create or Kavrel_background_use before their new position. They are plain function prototypes, so that is probably fine. The other risk is that the "Code:" paths go stale or are wrong from the start. Every path I write has to be checked against the tree. In particular, the wildcard forms must actually match the files, and names like media/3D_animation_api.cpp and render/pipeline/camera_api_current.cpp need the exact spelling.

A test should pin two things down. First, every file named in a "Code:" comment exists, with wildcards expanded. Second, each export declared in a section is defined in one of the files that section names, or in the file named for it explicitly. That would catch Kavrel_background_create drifting back into the settings file, or the split call moving again, without anyone updating the header. A plain compile of every translation unit that includes the header confirms the reordering broke nothing.